Scaled blits spend too much time gathering source pixels when the scale factor is exactly 2x upscaling. Each destination column is fetched through a column index table even though at 2x every source pixel just repeats twice. This common case should be faster, and the output must stay identical for every width, odd widths included, and for clamped tails.

Today `BlendWithTable` looks up a `ColumnRun` and refills `gathered` only when the run id or the source row changes. When it refills, it does one indirect load per destination pixel through `r.cols`. For 2x upscaling that table is just `cols[0] + i / 2`, so the indirection adds nothing and probably keeps the loop from being tight. My plan is to detect that shape once, when the run is computed, and store it as a `doubled` flag on `ColumnRun`. The gather can then read the source contiguously from `s + cols[0]` and write each pixel twice. I check the final `cols` after the tail clamp to `last_`. If the clamp breaks the pattern, the flag stays false and the general path runs, so correctness never depends on the flag.

For odd `dw` the paired loop stops one short, and the last output comes from `from[dw / 2]`, which equals `cols[dw-1]`. In the general path I also move to raw pointers. A test should compare the result against the indexed gather for even and odd widths, for a run whose tail gets clamped, and for a non-2x scale where `doubled` must be false.